Today a failed connect of the protocol server yields only false. The reason is in a separate connect-error value that the caller has to read afterwards. That value is never set for some failures, such as an empty name or a command that did not run, so a report can say "error 0". The value can also be stale or racy between attempts. Callers should get the failure's system error code back from the connect call itself, at every failing step, so reports and retries act on the right reason.

At present Connect returns a bool. The worker's ConnectPort writes connectError_, an atomic that GetConnectError exposes. It is set to kErrorTimeout when the cancelled transfers do not come back, and otherwise to kErrorSuccess on success or to the thread's last error after a failed open/configure/read. An empty name returns false without touching it, and so does a RunLocked that fails. The session code then calls GetConnectError and may report a leftover or zero code. The retry loop in ConnectToModule also reads it after the fact. The cause is that result and reason travel separately.

I'll make Connect return a status carrying the code, with success as kErrorSuccess and a true bool test. The worker command already has a result field, so ConnectPort can put the real code there. That means kErrorTimeout for the transfer wait, and the last error read right at the failing port call. I use LastErrorStatus rather than GetLastErrorCode so a missing code never turns into success. An empty name gives kErrorFileNotFound. A command that did not run, or a mutex not obtained, gives kStatusFail. With that, connectError_ and GetConnectError can go. Keeping them alongside the return value would only leave two sources that can disagree.

Callers have to change. ConnectToModule should loop on the returned code and hand back the last attempt's status. The session should report that code, or kErrorDeviceNotConnected when there is no port. The tests should cover several cases: an empty name and a missing port both give file-not-found, a configure failure gives a nonzero code, and a good connect gives success. They should also cover Connect without Initialize, which gives kStatusFail.